When the import dialog looks for host installations in the Windows registry, it does not reliably follow the host's own rules. The list comes out in an order of its own rather than the order the registry gives, and values that are not plain strings can be taken as installation paths. The list should hold exactly the plain string values whose names contain "_PFAD" (case-sensitive) and that point to a real installation, in registry order. The settings store's handling of typed registry values (integers and byte blocks) should keep working exactly as it does now. Both should use the same registry access.

Today the settings store carries its own private registry code for Windows. KeyPath builds a wide string under SOFTWARE\DUR\ plus the application name. QueryValue opens that key under HKEY_CURRENT_USER for query only. It asks for the value's type and size, reads the bytes only when the type matches the wanted one, checks the type again, and trims the buffer to the returned size. SetValue creates the key if needed and writes the bytes with the given type. integer, setInteger, block and setBlock use these with REG_DWORD and REG_BINARY. setInteger and setBlock sync the QSettings strings first so that values keep the order they were written in.

The import form reads the host's installations a different way. It opens a read-only QSettings on the host key, walks childKeys, keeps names containing the mark, and accepts any value whose QVariant is a string. That is the problem. QSettings decides the order of the names, probably sorted, and not the order the registry enumerates them. It also converts registry types into QVariants, so an expandable string probably comes back as a plain QString and is accepted. The host only means REG_SZ values, in registry order.

The fix is to read the host key through the registry API directly, enumerating the values with their names, types and raw data. The settings store already talks to the API, but its helpers are file-local and only cover single typed values. So I am moving registry access into a shared platform header. It will get a reader that takes a key path, a name and a wanted type, a writer with the same parameters, an enumerator of entries, and a way to turn REG_SZ data into a QString. In the settings store, KeyPath becomes a QString relative to HKEY_CURRENT_USER and is passed to those functions. The store's behaviour has to stay the same: no value when the key is missing or the type differs, the 4-byte size check for integers stays in the caller, and writes set failed_ when they fail. The old QueryValue, SetValue and the wide-string key go away.

Patching the import code to filter QSettings results instead would not work well. The order would still be lost, and the original registry type is not reliably available through QVariant. The import code will split into a function that takes a key path, so it can be tested, and RegistryInstallations, which calls it with kHostRegistryKey on Windows. The Wine path stays as it is. The QSettings include in that file goes away.

Some edge cases need care. Mark matching must stay case-sensitive. REG_EXPAND_SZ and REG_DWORD values whose names carry the mark must be skipped. Names without the mark must be skipped. A path that is not an installation must be dropped. The string conversion must handle the trailing null that REG_SZ data usually carries. A key that does not exist should simply give an empty list, and reading must not create the key.

The test should write, under a per-process key in HKEY_CURRENT_USER, a mix of entries. These include two valid REG_SZ paths whose names sort differently by case, an expandable string, an unmarked name, a lowercase "_pfad" name, a path that is not an installation, and a DWORD. It should then expect exactly the two valid paths in the order they were written, and delete the key afterwards.